When the import is checked for at start-up, the source and target databases are opened on the host's UI thread with the full busy timeout. If another program holds either file locked, the host freezes for up to that whole wait before any dialog appears. The start-up check should give up after a short wait instead, import nothing and leave it to the next call. This short wait should be settable through LEDGERLINE_START_TIMEOUT_MS and checked by the command-line tool like the other settings.

Today OpenSourceDb and OpenTargetDb take no arguments. OpenConnection always calls setBusyTimeout(ImportBusyTimeoutMs()), which reads LEDGERLINE_BUSY_TIMEOUT_MS and falls back to 60000 unless the setting is digits only and at most 3600000. ImportIsDue uses those same opens, so a locked file blocks the UI thread for the full wait. The parsing is also duplicated. The command-line checker has its own IsWholeNumberUpTo and kMaxBusyTimeoutMs, and its rules are not the same as the module's. A third setting would widen that gap. So I am moving the passphrase, the timeout readers, their limits and the setting names into one shared header that both sides include. kDbPathChars goes there as well, and this header drops its own copies and includes it.

I am passing the wait as a parameter to the open functions, defaulting to ImportBusyTimeoutMs(), rather than keeping a global. That way every existing caller keeps the long wait, and only ImportIsDue passes ImportStartTimeoutMs(). The default argument is why this header has to see the shared declarations. One edge case: OpenConnection returns 1 at once when the connection is already open, so the timeout only applies to a fresh open and stays for as long as that connection lives. The header comment should say this.

Tests should check three things. A locked file with a short start timeout makes ImportIsDue return false quickly and leaves both files closed. An open with no argument still uses the busy timeout. The command-line checker rejects a bad start-timeout value with the right message and accepts exactly what the module parses.